The tests, tools and benchmarks each declare their own object-definition numbers, under clashing names. DEF_BLOCK is 50, a barrel, in one test and 87 in another; the chasing monk is DEF_MONK in some and DEF_CHASING_MONK in others. I want one shared, consistently named set, so a name always means the same definition wherever rooms are built.

Today this file declares only a few definition numbers: the two torch numbers and DEF_ROOM_PART, beside the image number IMAGE_EMPTY. Each test file keeps its own anonymous-namespace constants. That lets the same name mean different objects. DEF_BLOCK is 50 in the creatures test and 87 in the world-lint test. It also lets the same object go by different names: 29 is DEF_DOOR, 60 is DEF_MONK or DEF_CHASING_MONK, and 71 is both DEF_TORCH and DEF_TORCH_ON_WALL. I will gather the numbers these files use into this file, each with a short note of size and kind. Keeping them per file would let the drift come back.

Where names clash, I pick one meaning and rename the other use. DEF_BLOCK stays 87, and the barrel at 50 becomes DEF_BARREL. The creatures test then places DEF_BARREL where it used to place its local "block". Door 29 becomes DEF_HIDDEN_DOOR, the monk becomes DEF_CHASING_MONK, and the lint test uses the existing DEF_TORCH. Every test file drops its local copies and includes whatever header now brings these names in. Local constants like DEF_STONE_BLOCK or DEF_TOMB can stay local for now. I should check that DEF_TROLL (61), dropped from the physics test, is really unused. The existing tests pin the result: they must place the same definitions as before and still pass unchanged.